The backup run's header still uses names that read like leftovers from a form-based UI. The entry point is called BackupButtonClick, even though the CLI's backup command calls it too. The burn callback is WritetoDisc, the members are cryptic (m_c, m_s, m_v), and the archive engine types carry T-prefixed names (TZipArchiver, TZipAction, TZipProgressOperation). I want the run's public entry point, burn session and members named for what they do, and the archive types referred to by clearer names consistently across backup and restore. That way newcomers can read the code without guessing, and callers outside the GUI don't look odd.

Today the header declares a free function BackupButtonClick(BackupContext&) that builds a BackupRun and calls its own BackupButtonClick member. The CLI's backup path calls this too, so the name ties the run to a button it has nothing to do with. The context struct holds the burn session as a std::function named WritetoDisc, which is awkwardly cased. The comment above DiscWriter refers to it by that name as well. The run keeps references named m_c, m_s and m_v to the context, RunState and View. The implementation files use these everywhere: in tempPath, saveCatalog, testFile, skipUnreadable, PackFiles and the constructor's event wiring. At each use the reader has to remember which letter means what.

The archive engine types are the other half. The header includes archive/TZipArchiver.h, holds a TZipArchiver& ZF, and the failure and progress handlers take TZipAction& and TZipProgressOperation. The archive side is being renamed to ZipArchive, ZipFailureAction, ZipOperation and ZipProgressPhase, with the header moved to archive/ZipArchive.h. So this file has to follow, or it stops compiling. I'll keep ZF as the context member name and leave the ZF-prefixed handler names (ZFRequestBlankVolume and so on) as they are. Those mirror the engine's events, and renaming them would widen the change for little gain. The enum value ppStart used in the constructor's progress lambda probably stays as it is; I'll check it still resolves after the archive rename.

I'm renaming members and functions rather than adding aliases such as a typedef of TZipArchiver or a forwarding BackupButtonClick. Aliases would leave two names for one thing, and the point is to have one readable name. The entry point becomes runBackup on both the free function and the member, and the burn session becomes burnDisc. The members become m_context, m_state and m_view. The restore run's maskSelectsOthers and its own ZF member also switch to ZipArchive, and its failure lambda keeps throwing the same Error text.

Beyond this header, every caller of BackupButtonClick needs updating: the GUI's button handler and the CLI backup command both need a look. So does everything that assigns WritetoDisc on a BackupContext, including test fixtures that fake the burn. No behaviour should change. The constructor still turns off FlushBuffers and the destructor still restores it and clears the four event hooks. Existing backup tests should pass once renamed. A test that builds a context with a stub burnDisc, calls runBackup, and checks that FlushBuffers comes back to its prior value is enough to show the wiring survived.